Starting the downloaded local model from a chat question is fragile. If the user clears the conversation or stops the answer while the engine is still starting, the start is abandoned as well. The start also never counts as a pending start, and the status says nothing about it. The engine start should carry on and report its own outcome, and only a model stop, leaving the local model, a benchmark or shutdown should end it. Two smaller problems need fixing too. When the expert fails, an empty answer bubble is left behind. An answer the model cut at its length limit reads as if it were complete. It should carry a short note in the question's language.

Today, when a question needs the managed engine, `answer` calls `manager.startServer(*selected, cancel)` itself and passes the answer's own cancel flag. The start therefore lives and dies with that answer. Clearing the conversation or stopping the response cancels the flag, and the half-started engine goes with it. Because this path never touches `modelStartTask_` or `modelStartRequestID_`, `hasPendingModelStart()` reports nothing, and `stopManagedModel` or `pauseForBenchmark` have no start of their own to cancel. Only the button-driven `startManagedModel` goes through `startModel`, and that path is tracked by a request-ID string.

I want one kind of start that the controller owns, used by both paths. I will add a `ModelStart` object holding the model, its own `CancelFlag`, an outcome (pending, ready, cancelled, failed), the error text, and optionally the cancel flag of the answer that asked for it. The object itself is its identity in `modelStart_`, which replaces the string ID. `beginModelStart` cancels any previous start, records the new one and detaches `startModel`. When an answer needs the engine, it awaits the start through a small awaitable. The wait resumes when the start ends, or, through `onCancel` and `resumeOnMain`, as soon as the answer is cancelled, and that does not touch the start. I considered keeping the direct `startServer` call and simply not forwarding the answer's cancel, but then nothing tracks the start and nothing reports its outcome once the answer is gone.

The outcome has to be reported exactly once. While the asking answer is not cancelled, it reports the result: a failure becomes a `ModelManagerError` carrying the start's error, and anything other than ready becomes `LocalTaskCancelled`, which the existing catch already handles. Otherwise `startModel` sets the status or logs `ASSISTANT_MANAGED_MODEL_START_ERROR` itself. Setting the provider, endpoint and model alias moves into `startModel` in every accepted case. The "ready" status is skipped when an answer is about to say "Contacting local model". A start that comes up after its own cancel, after a newer start has replaced it, during a run, while terminating or during shutdown is treated as cancelled. If it is still the current start, the server is stopped. At the end, any waiting answer is resumed after its wake key is forgotten. `clearConversation` should show "Starting …" while a start is pending, and the now-unused `modelStartRequestID_.reset()` calls go away.

Separately, when the expert fails (rather than being cancelled), the placeholder response stays in the list. I will remove it, reset `responseID_` and emit `messagesChanged`. To test this I need the expert to be injectable, so `Services` gets an `expert` function that defaults to `AIAssistantEngine::respond`. The `expertTask_.reset()` in `finish` looks redundant, because `answer` resets it once the expert returns; I will drop it but check that no other path relies on it.

The local client now returns a `LocalAnswer` with a `cutAtLengthLimit` flag. When the flag is set, I append a notice after a blank line. The notice is in Portuguese or English, following `expert->language`, so it matches the question's language rather than a fixed one.

Tests should cover the following:
- Clearing or stopping an answer mid-start leaves `hasPendingModelStart()` true and the status reading "Starting …", and the start later reports ready on its own.
- A start that fails, or runs past a short start deadline or finds no engine binary, surfaces once, through the waiting answer.
- A failing injected expert leaves no empty bubble.
- Length-cut answers carry the notice in both languages.